The command-line `design` command writes whatever the design session produces to the output path. That includes a stylesheet the window itself would refuse to save for the host application. The command line should refuse such a design the same way, write nothing, and say why. Also, `render` should transform in the same render worker as the window's preview, so the command line and the window give the same results.

Today runDesign reads the kind's temporary stylesheet into `designed` and passes it straight to writeFileAtomically. A broken or non-XSLT result therefore ends up at `request.out`, and a script driving the command line has no way to tell. I want to run the same usability check the window uses before saving. That check is checkDesignUsable from save/DesignCheck.h, which, per the header comment, checks well-formedness, that the file is an XSLT stylesheet, and that it transforms the built-in sample in the render worker. On failure I return through `fail` with a message that says nothing was written and carries the problem text. Calling the shared check, rather than adding a few XML checks locally, keeps the command line and the window from drifting apart.

renderPage currently calls renderDocumentFile or renderWithStylesheet directly. I will route both through RenderService::shared().render with RenderJob::documentFile or RenderJob::withStylesheet, matching the preview. The header comments for both functions need updating. Tests should check that an unusable design leaves the output file absent and returns an error naming the problem, and that render output is unchanged.